The benchmark program's server-import call to `bench::runCommand` is wrapped differently from how the formatter lays it out now, so the file drifts from the project's formatting. Bring this statement in line with that layout so reformatting produces no further changes. Behaviour must stay the same.

The benchmark builds one command. It runs the CLI with `--config-dir`, then `import` into the server address, passing the corpus folder and `--recursive`. Errors go to `server-import.err`, and the result is stored in `measured`. The code is correct. The only issue is layout. The formatter now breaks after the declared name and puts `=` at the start of the continuation line, as it does for the other long initialisations being reflowed with it. The current wrapping does not follow that style, so every run of the formatter rewrites this statement.

I will only re-wrap the statement. The argument list, the error file and the trailing `true` stay exactly as they are, so `measured.exitCode` keeps being compared against 0 and `measured.lines` against `paths.size()` in the same way. I could also tidy the nearby copy-archive call, but I will leave it alone unless the formatter flags it. No test covers this. The checks are that the code still compiles and that running the formatter again leaves this statement unchanged.